RTF import and export use inconsistent units. Paragraph indents and spacing are read as points, but the document lays text out in pixels, and images already use 15 twips per pixel. As a result, indents and spacing from Word or WordPad files come out about three quarters of their real size. List items are also pushed further right than the file asks, because a first-level list adds its own indent on top of the paragraph's left indent. Imported paragraphs should match their original geometry, and saving them back should reproduce the same twip values.

Today the reader turns twips into points by dividing by 20, so a 720-twip left indent becomes a margin of 36. The writer's local toTwips helper does the reverse by multiplying by 20. A QTextDocument, though, treats block margins and text indents as pixels. The writer's own image code already says the document measures in pixels at 96 dpi, with 15 twips to a pixel. So paragraph geometry and image geometry disagree, and every indent and space before or after ends up too small on screen.

I want one conversion, 15 twips per pixel, shared by reader and writer. I'll put kTwipsPerPixel and a PixelsToTwips helper in a small units header and drop the writer's private toTwips and TwipsPerPixel. Keeping both factors, or fixing only the reader, would make a round trip drift. With the shared factor, 720 twips becomes 48, 360 becomes 24, a -360 first-line indent becomes -24, and 120 and 240 twips of spacing become 8 and 16. A 200-twip bullet indent gives a fractional 200/15 pixels. I keep that as a double on import, and the writer's rounding should bring it back to exactly 200 twips. The huge-parameter clamp probably still limits at the same twip value, so its bound in pixels rises from 1584 to 2112, and that test's expectation moves with it. I should check that the reader's clamp is applied in twips before the division.

List levels have a related problem. The reader stores a zero-based RTF level plus one in QTextListFormat::indent(), but Qt indents a list block by indent() steps in addition to the block's left margin. The paragraph's own left indent already places the item, so the list adds extra space on top. I'll map the RTF level directly to indent(), so the first level is 0 and the second is 1. The writer's listLevel then becomes indent() clamped to 0..8 rather than indent() - 1.

The tests need the pixel values in the paragraph-format test, 200/15 for the old RichEdit bullets, indent 1 for the second-level lettered list, and 48 and -24 for the Word-shaped real file. A round-trip case should check that the original twip values come back unchanged, including the fractional bullet indent and a negative first-line indent.